The from-date/to-date dialog keeps its button row, its layout and its reading of the two date boxes inside its own class. The other date-range dialog needs exactly the same behaviour, and copying it would let the two drift apart. Both dialogs should share one arrangement: boxes above "تاييد(F2)" and "لغو(Esc)", with the function keys bound and Esc rejecting. They should also read a range the same way: an empty box takes the open end, a bad range is reported with focus back on the from-date, and a good range is written back in full. The existing dialog must behave as it does today.

Today the `TFDateToDate` constructor builds the confirm and cancel buttons with `master::forms::KeyButton` and puts them in a right-aligned row under the grid of boxes. It fixes the dialog's size, wires cancel to `reject` and calls `master::forms::BindFunctionKeys`. `confirm` reads the two boxes, using `openFromDate()` or `openToDate()` for an empty one, and runs `checkDateRange`. If that returns a message, it shows it through `ui::Prompt::current().notice`, moves focus to the from-box and stops. Otherwise it writes the values back into the boxes, stores them in `m_params` and accepts.

None of this is specific to this dialog. The header already speaks of "the two dialogs' date boxes" for `fillWhenLeftEmpty`, so a second range dialog probably needs the same reading and the same layout. I would rather have one copy than two.

I'll follow the pattern `fillWhenLeftEmpty` already sets and write two free functions next to it, rather than a shared base class. A base class would force both dialogs into one hierarchy even though their box grids and what they do on confirm differ. One function takes the dialog and the box layout, builds the button row and the outer layout, wires cancel to `reject`, binds the keys, and returns the confirm button. Each dialog then connects that button to its own confirm. The other function takes the two boxes and returns the range through out-parameters plus a bool, so each caller decides where the range goes. Here that is `m_params.fromDate`/`toDate` followed by `accept()`.

Edge cases need care. `checkDateRange` takes its strings by reference and may rewrite them. The write-back to the boxes must therefore happen only after it succeeds and must use the possibly rewritten values. On failure the boxes keep what the user typed and nothing is stored. A box holding only spaces still counts as empty, because the check trims while a non-empty value is used untrimmed, as now. Binding the function keys now runs before the dialog connects confirm. The button already exists at that point, but I should check that `BindFunctionKeys` doesn't depend on the connection. The header also needs a forward declaration for `QLayout`.

A test should cover three things: empty boxes confirm to "1301/01/01" and "8499/12/29" in both the boxes and the params; a reversed range leaves the params untouched, keeps the dialog open and puts focus on the from-box; and cancel rejects. Running the same checks against the second dialog would show the two agree.